The generic layout-description type is named plain `Field`. That name is too generic in a codebase that also has `Field_Named`, `Put_Field` and many struct fields. The alias `NMEA_Listener_Table` also reads like one of the bank's record tables, but it is just the item array. Both names should say what they describe, with no change in behaviour.

Today the template `Field<T>` describes one field of a bank record: name, offset, width and kind, plus optional accessors. `Write_Record` walks an array of these and dispatches on `Shown`. The same type is used by the layout tables, `Record_Size`, `Field_Named`/`MQTT_Fixed`, and by the dump's `Record`, `Table` and `Fixed`. A bare `Field` is easy to mix up with struct members and with `Put_Field`'s `Par_Field` alias. I'm renaming it to `Bank_Field` rather than putting it in a namespace, because every use is already inside `swr`, so a namespace wouldn't disambiguate anything. For the same reason, `NMEA_Listener_Table` becomes `NMEA_Listener_Bank_Items`. That alias is a plain `std::array` of items and has nothing to do with the MQTT record tables.

This is a mechanical rename. It has to reach every template parameter, range-for loop, `using` alias and `inline constexpr` layout, and also `Compiler_State`. The existing `static_assert(Packed(...))` checks only confirm that the layouts stay packed. Byte-for-byte identical images are the right test.